Alerts that only report something, such as "No printer configured" or "Printer not found" after a report print, currently offer a single "Cancel" button. Nothing is in progress to cancel, so the label misleads staff into thinking they are aborting an action. Informational and error alerts with a single button should read "OK", and the report view tests should expect that.

In the report view tests, the failures from a lite print and a gateway print both raise a one-button alert. One is the "Alert" titled "No printer configured". The others are "Error" alerts carrying "Printer not found" or "No printer configured". Each test dismisses the alert by clicking "Cancel". That label comes from the shared alert path, which probably falls back to "Cancel" when no button is given. The same thing happens in other screens: the access-denied alert in the selection editor, the store-closed alert, the cash-drawer printer error, and the void-with-payments reminder. Renaming the button on each call site would miss some of them. Changing the default for one-button notices in the shared code fixes all of them at once. Real confirmations that also offer another choice, like "Cancel" next to "Void", still need to keep "Cancel".

For this file, the only update is that each dismissal clicks "OK". If the tests still clicked "Cancel", the harness would probably fail to find the button, so they now click the new label instead. The print request count stays 2, and the gateway teardown is unchanged. Elsewhere, tests that assert the button titles should expect "OK" too.